Inside a declaration, the consistency check on F11 lists its findings, but the user cannot get from a finding to the place where it has to be fixed. It should work like this: pick a finding, press Ctrl+Enter, and the screen that finding belongs to opens, already on the right record. For example, a payment with no beneficiary name should open the payments screen on that payment. Also, when the declaration is saved, the findings should be written to the data folder's list of findings, so they are still there afterwards.

The F11 check inside a client's declaration produces a list of findings, each with a code and a message, and the list is ordered by code. Right now a finding is only text. Ctrl+Enter on it does nothing useful, and the user has to find the screen and the record by hand. The main-menu check and its rewrite of the folder's findings table are covered by other tests. Its shipped messages no longer create LISERRO at start-up. What the in-declaration dialog still lacks is a way to jump from a finding to the screen it is about.

The natural route is for each finding to carry enough to identify its screen and the key of its record, and for Ctrl+Enter to open that screen positioned there. When the user leaves that screen, they should probably come back to the dialog. Finding the screen again by matching the message text would be fragile. The code-based ordering matters for testing. A new client with blank identification yields address-style findings first. So after creating the client and before opening it again, I fill in a complete identification in IMP0921, and that makes the payment's finding the first row.

The scenario test seeds IMP0621 with a payment that has a CNPJ, code 21 and value 500 but no beneficiary name. It then opens the client, presses F11, takes a snapshot, presses Ctrl+Enter and takes another snapshot. The first snapshot must show "Pagamento sem o nome do beneficiario". The second must show the "Nome do beneficiário" field with "11.222.333/0001-81", which proves we landed on that exact payment. After escaping and saving, the client's record in table 11 must have a non-empty OBSERV, which pins that the findings are saved with the declaration.